When the audit report is written as a PDF, the tool is meant to refuse any output path that lands inside the evidence package: the audit log's own folder, or the package folder. Today these refusals are handled as two separate checks with different wording. The log-folder message prints the output path without terminal-safe escaping. A package folder given explicitly is only checked after the log's event files have been looked up. The refusal should be consistent: one kind of message, paths shown safely, and the given package protected from the start. Other output commands should be able to apply the same rule.

Right now WriteAuditReportPdf first calls ShowAuditLog. It then takes the parent folder of logFile, using "." when that is empty, and refuses if IsInsideFolder says outFile is within it. That message prints outFile raw, not through TerminalText. Only after the failure check and FilesOfLogEvent does it loop over packageDir and foundPackage and refuse with a second, differently worded message. So an explicit package folder is not guarded until after the event lookup. The two messages also disagree in both text and escaping.

I want to move the "where may a report go" decision into a reusable guard, COutputGuard, from the library. I'll register the recording with KeepRecording(logFile) and the explicit package with KeepPackage(packageDir). RefusalText(outFile) then gives back a description of the protected place, or an empty string when the path is allowed. Once FilesOfLogEvent reports foundPackage, I add it to the same guard and ask again. Both refusals then share one message shape, "will not write into <why>; choose a place outside it", with both parts passed through TerminalText, and both return kExitOutputError. I prefer a guard object to a third IsInsideFolder loop because the protected set grows in two steps, and other commands that write output probably need the same rules. The common/OutputPlace.h include goes away here. I still need to check that nothing else in this file uses it.

For edge cases, the guard has to ignore empty package strings, since value_or and a failed lookup both give "". KeepRecording must keep the old rule that a bare log file name means the current folder. I need to look at how the guard resolves links and relative paths so that "by whatever path or link" still holds. Tests should cover these cases, all returning kExitOutputError with nothing written:
- output inside the log's folder, including via a symlink;
- output inside an explicit package, refused before any event lookup;
- output inside a package found only through the log;
- an output name with control characters, which should appear escaped in the message.